The customer's purchase-order reference on an order can only hold a whole number today. Real references are often alphanumeric, like "PO-4711". The field should take any text, with empty meaning none. It must survive storage, XML export and import, the printed documents and the e-invoice. Existing journals and older XML files that stored a number, with 0 for none, must still load correctly.

In the XML exchange, writeAuftrag writes the BestellNr attribute only when the value is greater than 0, formatting it with QString::number. readAuftrag parses it through nummer(), so a reference like "PO-4711" cannot be represented at all. Once Auftrag::BestellNr becomes a QString, the writer should emit the attribute only when the string is non-empty and write it verbatim. Reading should take the attribute as text and trim it. Older files wrote "0" to mean no reference, so I map exactly "0" to empty. Going through nummer() would reject text or turn it into 0. It would also feed the `gefunden` bookkeeping, which makes no sense for a free-text field.

The store's row reader needs the same "0" cleanup. Its column type becomes varchar on new tables and is altered on Postgres, and SQLite keeps text as it is. The printers, the CII builder, the CSV fields, getAuftraegeByBestellNr and the test fixtures all move to string checks. A round-trip test should pin down four cases: "PO-4711" survives export and import, an empty reference writes no attribute, a legacy BestellNr="0" reads back as empty, and a value with surrounding spaces comes back trimmed.